Cap matrices that should be symmetric can drift slightly asymmetric through round-off, and the header of the small dense cap kernels offers no way to restore symmetry. Callers need a stateless, thread-safe kernel that replaces an N x N column-major cap matrix, in place, with its symmetric part.

This header declares the stateless cap kernels: the 12 x 12 product, the Gauss-Jordan inverse, the norms and maxima in space and in the plane, and VNEG6. None of them symmetrizes a matrix. A cap tangent assembled from sums can carry tiny mismatches between its (i,j) and (j,i) entries. Those mismatches probably matter to work measures like the Newton decrement and to the cycle checks that compare states within 1E-9 of travel. So I want a kernel that overwrites SS with 0.5 * (SS + SSᵀ), declared with the other kernels, and I will update the file's opening comment to list it.

The matrix is N x N, column-major, with N given, because not every cap system is 12 x 12. The kernel is in place. Visiting only j < i and writing both mirrored entries from their mean avoids reading an entry that has already been overwritten. The diagonal is left as it is. N of 0 or 1 should do nothing. A test should check that a random asymmetric matrix becomes exactly symmetric, that the diagonal is unchanged, and that an already symmetric input comes back bit-for-bit. The callers that need this still need a look.